The host-side document that wraps a recording for an extension's child document, along with its COM object, its options and its include directory, is named after HRV. Nothing about it is specific to heart-rate variability, though. HRV is only the first extension that opens a child document on it. The HRV naming makes the host look tied to one extension and confuses anyone wiring a different extension. We want the host layer to carry a neutral, extension-agnostic name wherever it is used, including tests and the desktop driver, with no change in behaviour.

This test file reaches the host document through the `host/hrvdoc` headers. It constructs `vx::host::HrvHostDocument` from a recording in every channel-seam and loaded-detector test. The `OpenedDocument` helper holds a reference to one and wraps it in a `vx::host::HrvHostDocumentObject`, which it hands to `caf::HostDocument` as an `HRV::IDataPadSource`. `Prepare` takes the same host type to register enumerators and calculation classes. None of that logic is about HRV. Named channels, link items, session save and restore, channel records and formula refusal are all host machinery that any extension's child document would use.

The need is purely about naming. The host layer's directory, document class, COM object and options type all carry the extension's name. That is misleading now that the host is meant to serve child documents generally. I'm renaming the directory to `host/childdoc` and the types to `ChildHostDocument`, `ChildHostDocumentObject` and `ChildHostOptions`. Everything else stays as it is.

I considered keeping the old names as aliases beside the new ones, to make the move gradual. I'm not doing that. Two names for the same class would keep the misleading one in circulation, and the callers are few enough to move at once. This file, the extension-seam test, the desktop driver and the journey test all need the same include and type swaps. The desktop driver also spells `HRV::Position` in its selection code. Once the host header moves, that becomes `::Position`, probably because the position type lives at global scope rather than in the extension's namespace. That needs a quick check against the header before I commit to it.

I need to decide what keeps its HRV name, so the rename doesn't overreach. `HRV::IDataPadSource` is the extension's own interface, which the host object implements, so the casts through it stay. The `HrvExtensionTest` fixture is about loading the HRV extension specifically, so it stays. The stage channel names such as `HRV_vLPF` and `HRV_vFID`, and the `NameFlag(L"HRV_vFID")` check, are identifiers the extension defines. Renaming any of those would change what the tests assert, not just what they call. The `ChannelRefusal` nested type and methods like `StandingRefusal`, `RecordGrowing` and `SettingOfChannel` keep their names and just move under the new class.

Other places still need a look: the build lists for the moved directory, any remaining includes of `host/hrvdoc` elsewhere in the host, and comments that say "HRV document" where they mean the host document. The comment in the RR-export test about "No HRV document is opened on it" probably refers to the extension's document and can stay.

For testing, no new test is needed because behaviour does not change. The existing tests are the check. They should compile against the new headers and pass unchanged. That covers named-channel flags at slots 10, 11 and 13, link items seen alike by the analysis, the session and the slots, channel records, formula refusal reported in the host's words, the detector stages surviving a session restore, and the slow-record refusal. A build with no stale `hrvdoc` include or `HrvHostDocument` reference left anywhere confirms the rename is complete.